There is no way to mark particular colour notations as favourites and have that choice survive a restart. Users who keep returning to the same few formats want to star them once and find them starred the next time the app opens. Those formats should be stored in the settings alongside the other stored values. The stored value should stay readable when the notation list is reordered. An entry that is damaged or no longer understood should be dropped without the rest of the setting being lost.

The settings file keeps a table of stored value rows, and each row pairs a StoredSetting with its value name, a validator and a default. A static_assert requires exactly one row per enumerator. CssFormat already uses isAnyText with no default text, and I give starred formats the same treatment, so an absent value means nothing is starred. useStoredTexts reads each text into the SettingsRecord. I add starredFormats there, parsed from the stored text.

For the stored form I use a comma-separated list. Each notation is written by its cssFormat key where it has one, and by its list row number only where the key is empty. Keys don't depend on list order, so they hold up if the list changes. A bare row is the only fallback for notations that have no key. When reading, I split on commas and skip empty parts. I trim each item and try toInt. A number goes through notationAtRow and anything else through notationWithKey. Items that resolve to nothing are dropped. Duplicates are dropped too, by checking listRow against what has already been collected, and the first occurrence keeps its position. When writing, rows that notationAtRow rejects are skipped.

Elsewhere, the record needs a starredFormats member, the enum needs its new enumerator, a value name constant is required, and writing the setting back probably has to use starredFormatsText. Tests should cover several things. A list written and then read back should come out unchanged. Numeric and keyed items should both be accepted, with surrounding spaces tolerated. Unknown keys, out-of-range rows and repeated entries should be dropped, and an empty string should give an empty list.